After a project loads, the map rendering and the model building run at the same time, and either one can finish first. Today the windows are probably re-enabled, or the progress dialog is closed, as soon as the first worker ends, even though the other is still reading the height grid. Users could then edit data that is in use. The windows should stay disabled and the progress dialog should stay open, showing the caption of whichever worker is still running, until both have ended. Cancel should stop the worker that remains.

The window set runs background jobs through `RunWorker`. Each call takes a worker and a completion callback. While a job runs, the windows are disabled and the progress dialog shows a caption from `WorkerCaption`. The existing tests cover one worker at a time, including a cancel pressed twice that stops the worker only once. Nothing covers two workers that overlap. After a project load, a `ScaleBitmap` worker and a `CreateModel` worker are started back to back. If the code tracks only a single running worker, the first one to finish probably restores the windows and hides the dialog while the second still reads shared data.

The fix I want is to track the set of running workers. The windows are re-enabled and the dialog hidden only when that set becomes empty. When one worker ends and others remain, the dialog's title switches to the caption of a worker still running, and Cancel sends its stop request there. The simpler option is to queue the second worker until the first ends. I am rejecting it because these two jobs are meant to run together, so serializing them would only slow down a project load. The production side still needs a careful look at where the enable and disable calls and the cancel routing live. The title should show the most recently started worker; the test expects `CreateModel` once both are running.

Edge cases matter here. Either worker can end first, so the test has to cover both orders. Cancel pressed after one worker has ended must reach only the survivor, which means exactly one more stop request. Each completion callback must still run exactly once.

To pin this down I am adding a `GateWorker` test worker. It reports a chosen `WorkerKind` and loops until either an atomic gate opens or a stop is requested. That gives the test deterministic control over which worker finishes first. I need `<atomic>` for it.

The test loops over `modelFirst` as true and false. For each order it starts both workers and checks the title shows `CreateModel`. It then opens one gate and pumps events until that worker's callback fires, with a 5000 ms limit. At that point it asserts:
- the windows are still disabled and the forms are not enabled;
- the progress dialog is still visible, titled for the remaining kind;
- clicking Cancel raises `runner.stopRequests()` by exactly one;
- after `waitIdle`, both callbacks have run, the dialog is hidden and everything is enabled again.